When a split replaces the ten layer files in the photo's bmp folder, the result can be a mix of old and new layers. Each layer is swapped in separately, and nothing makes sure its data reaches the disk first. A crash or power loss partway through can leave a broken set. Also, if one layer's temporary file cannot be created, the earlier layers are still written over the old ones before the error is reported.

The set should be replaced as a whole or not at all. A run that was cut short should be repaired by the next split in that folder. Users depend on the ten layers matching each other.

Today `split` makes a temporary file for each layer and encodes them, serially or on threads. It then loops over `files` calling `commit()` on each one. If creating layer k fails, layers 0 to k-1 are still encoded and committed, and the error is rethrown only after that. Only when not even layer 0 can be made does it call `photo.discardRest()`. So a failure partway through leaves the folder half-replaced. Because commits happen one at a time, a crash between two of them leaves a mixed set with no trace of what happened. `finish()` also writes the encoder's tail without syncing, so a rename can become durable before the data it points to.

I'll make `finish()` sync the file. That work then happens on the encoding thread while other layers are still encoding, instead of piling up serially at commit time. In place of the per-file loop I'll hand all the `ReplacingFile` pointers to one `fs::commitTogether`. That call has to leave a record so that an interrupted commit can be carried through later. `split` therefore starts by calling `fs::finishInterruptedCommit` on `folderText + "\\bmp"` before reading the photo. Those helpers, and a `sync` on the file type, have to exist in the fs code, and their exact behaviour still needs a look.

On a creation error I'll clear `files` first, which drops the temporaries. I'll still call `discardRest()`, so a fault in decoding the photo is reported ahead of the creation error, and then rethrow. No layer is written in that case, which replaces the old rule of writing layers 0 to k-1. The `bad_alloc` handler's assumption that the temporaries are gone by then should still hold.

Tests should pin down four things. A creation failure at any layer leaves the old set untouched. A decoding fault still wins over a creation error. A commit interrupted midway is completed by the next split in that folder. A normal run replaces all ten layers.